When opening a table fails, for example because the file does not exist, and the error handler answers "retry", the open should be attempted again. It should keep retrying for as long as the handler asks. Only when the handler stops asking should the open finally fail, leaving the current work area unchanged.

Today a failed DBUSEAREA raises the open error (21/1001 DBFNTX), and a missing file is not absorbed. The test for that case expects FCOUNT() to be 0 afterwards. I need to check how the open path treats the handler's answer. Probably it raises once and gives up whatever the handler says, even though the error is offered with the retry and fall-back options. The fix is to loop around the open attempt. Each time the handler returns retry, I retry the open, and each retry raises a fresh error. When the handler declines, the call returns false.

The test gives the recorder two retries, so it should see exactly three identical 21/1001 DBFNTX codes. The first error's flags must equal rt::can::retry | rt::can::fall_back. After the final failure the current area must still be 1. Using a fresh path, "data/later", inside a directory that exists keeps the failure a plain missing-file error.